The "main-import" and "main-export" screenshots show a folder of track files, but that folder currently sits under a temporary test path. The folder tree in the picture then shows an arbitrary location. The documentation pictures should show a tidy, predictable tree next to the build output. The test should also confirm that the chosen folder really is the selected node.

Right now the picture-generation test writes tr01.wav, tr02.wav and tr04.wav into pc->path() and calls form->SelectFolder on that drive path. pc->path() is probably a scratch directory. Wherever it lands, the tree view in the captured "main-import" shot shows that location and its surroundings, so the picture depends on the machine. I want the takes folder to live beside the test program instead. I will derive it from TRACKHAUL_PICTURES' parent directory as a "Takes" subfolder, so the tree shows the build folder and nothing else.

Because this folder persists between runs, I clear it with remove_all before recreating it. Otherwise stale files from an earlier run could leak into the listing. The three WAV files keep their lengths and patterns. After selecting, I also assert that TMAIN_FORM::NodePath(Current()) equals Drive(takes). That way a picture is never saved with the wrong node highlighted, and the test fails loudly if the selection lands elsewhere.